When TALMER.MDB is damaged but still opens, a start-up can put copies of it over the day's sound backups in VIEWs and in the C_salvari.txt folder, without a word to the user. The good copies must stay untouched, and the user must be told plainly that the database is damaged.

The start-up header documents that StartAccountingProgram returns false only when the instance lock is refused or the main menu's database check fails. It says nothing about what the user is told when the book itself is bad. A book whose first page is whole still opens, so probably only an integrity check catches the damage. The daily copy step has to refuse such a book rather than overwrite the day's earlier sound copies, and the user-asked copy (MakeBackupCopy) should refuse it too. I put the warning text in this header as a shared constant so the start-up code and the tests use the same Romanian wording. It says the day's copies were not made and earlier copies are unchanged.

I also widen the return comment. An installation cut short in the folder, which can be neither finished nor undone, ends the program too. The test should overwrite pages in the middle of a populated book and then start the program. It should check that the first message is this text with the title "ATENTIE", that the VIEWs and SALV copies still hold the sound bytes, and that a manual backup returns BackupFailed and leaves SALV alone.